With shortcut arrows hidden, getting the icon of every shortcut in a folder asks the shell for the item's path a second time, and each ask costs a folder binding. The path is already known when the folder is read. Shortcut icons should reuse that path so large folders of shortcuts don't pay the binding again.

When hideArrow is set, GetItemIconSource calls GetPathFromPIDL for every item, even though OfPlain already had facts.path for the same shortcut during the read. I'll have IconHint carry the shortcut's path: OfPlain records it when the item is a link. GetItemIconSource then uses that path and only falls back to GetPathFromPIDL when it is empty. That fallback still covers the .URL branch in Of, which sets no path, and any item that isn't a link. ForTarget must clear the path, because a target is not the shortcut.

The catch is OfLink. It builds a whole new hint from the target's facts and ResolveChildLink assigns it over child.icon. That would drop the shortcut's path, or pick up the target's path if the target were itself a link. So OfLinkTarget will return only the shared class, and ResolveChildLink will set just sharedClass. The plain and link flags then keep what OfPlain gave the shortcut, where OfLink used to force them to false and true. That probably matches already, but it needs a check. The early-return branch must return an empty class. A test should pin three things: a resolved shortcut keeps its path and flags, ForTarget's path is empty, and the icon source gets the right path without asking the shell.